When a settings page refuses a value the user entered (for example a codec this build cannot use), pressing OK closes the settings window silently and the refusal goes unnoticed. After OK, the user should be told in one ordinary program message box which values were not taken, so they know their choice did not apply.

Today CSettingDlg::OnOK saves the shown pages, stops page activity and ends the dialog with ClosedCode. Nothing tells the user when a page declined to keep something. I assume each page can hand over its refused values through TakeRefusedValues, a list of CString lines that is emptied on being taken. So after saving and stopping activity, and before EndDialog, I walk m_pages and skip null entries, since pages that were never shown may be unset. I join every line with newlines. If the text is empty, nothing is shown, so a normal OK behaves exactly as before.

I use the program's own CMessageBox rather than a plain system box. That keeps the look consistent. It also lets the test fixture catch the box as an aside modal run, read its text and answer it with OK. The title comes from DLG_LOGIN key 20000, which is the shared title of the program's message boxes. One combined box is better than one box per page. Tests should pin down two things: okAfter sees no message when nothing is refused, and it sees exactly the expected text when something is.